When a database file operation fails at the operating-system level, such as a full disk, an oversized file or a removed drive, the user sees only the engine's generic "disk I/O error". They cannot tell what went wrong. The message should also carry the operating system's own reason.

Today ThrowFor, the failure path of OpenWith and Execute each build their description from sqlite3_errmsg, sqlite3_errstr or the exec error string alone. That text names the engine's category, like "disk I/O error". The errno that SQLite saw underneath, which is what separates a full disk from a vanished drive, is dropped. I want one helper that adds that reason in parentheses. I take it from sqlite3_system_errno and format it with strerror. I add it only when the primary code, the extended code masked with 0xFF, is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, and the errno is non-zero. For other codes the system errno is probably stale and would mislead. When there is no handle I keep sqlite3_errstr unchanged.

The full-disk test already checks that exactly one message names the database file and that nothing is damaged or left behind. It should also pin down that the message contains "File too large". That is presumably how the test's simulated limit shows up, and it proves the operating-system reason reaches the user.